The coach only knows the standard game: its "centre" figure, its hint and its full solution all aim for one peg in D4 and lean on the centre table. Problems with a goal of their own, starting from any position and ending either in a named hole or with one peg anywhere, therefore get figures, hints and solutions that chase the wrong finish. The coach should be able to follow such a goal, so that the centre figure, the "keeps" hint and the solution refer to that goal. A long search must still be able to be abandoned partway.

Today Coach answers "can this end in the centre" through canEndInCentre. That uses the CentreTable when one is set and otherwise falls back to the Solver. figures writes that answer straight into f.centre. hint checks it for the position and then for each jump in turn, and solution returns solver_->bestLine(p). Every one of these paths has D4 built in, so nothing can express a problem's goal. The table is also only valid for positions reachable in the standard game, which is why it must not answer anything once a goal is being followed.

I want a single place that asks "does p still reach the aim". I'll call it reachesGoal. With no goal it is canEndInCentre. With a goal that is "anywhere" it is just fewestPegs(p) == 1, because the existing solver already answers that. With a goal in a named hole it goes to a dedicated GoalSolver. I keep one GoalSolver per followed goal rather than teaching Solver about arbitrary holes, because its cache is tied to that goal. So followGoal resets it whenever the goal changes and returns early when the goal is the same, which keeps the cache warm. capMemory rebuilds it from *goal_ when it outgrows cap_, the same way it already treats solver_, and memoryBytes counts it too. I also guard canEndInCentre so the table is used only when goal_ is empty, in case anything reaches it while a goal is set.

reachesGoal returns an optional so that stillWanted can abandon the goal search. In figures an empty answer means returning f with centre still unanswered, rather than treating it as false. The later line that computes fewest as 1 when the centre is reachable stays correct, because reaching the goal means ending with one peg. In hint there is no cancellation, so I pass an empty function and read the result with value_or(false). Whether GoalSolver copes with an empty stillWanted probably still needs a look. For the hint I first ask the goal solver directly for a keeping jump and accept it only when it is non-negative. Otherwise I fall back to testing each jump through reachesGoal. In solution I prefer the goal solver's line when it is non-empty, and otherwise use bestLine.

The header has to declare the new members and include the goal header. The comments on CoachFigures::centre and CoachHint::Keeps::Centre should say they now mean D4 or the followed goal.

Tests should cover several cases. A hole goal away from D4 changes f.centre and the hint's move so that they aim for that hole, and the table is never consulted. An anywhere goal gives the same answer as onePeg. A stillWanted that returns false leaves centre empty. Following the same goal twice keeps the cache. Going back to no goal restores standard behaviour with the table. The solution for a reachable goal ends with the last peg in the goal's hole.